TLS clients that end their sending side with only a TCP FIN, and no close_notify, lose their replies. This happens often, because many clients shut the socket or simply exit. The module should treat such a FIN like close_notify: answer every request that arrived, then end the session normally. The test client needs a way to end this way too, so the behaviour can be checked.

Today TvnpConnection::finishSending always calls SSL_shutdown on a TLS connection before shutting down the socket's write side. The test client can therefore only imitate a polite TLS client. On the server context, OpenSSL is set up without SSL_OP_IGNORE_UNEXPECTED_EOF. A bare FIN is probably reported as "unexpected eof" there, a fatal alert goes out, and the replies still pending are dropped. I'm adding that option to the context options rather than special-casing the read error in the session code, because the option makes EOF behave like close_notify at the library level.

For the client helper I give finishSending a closeNotify parameter that defaults to true. Existing callers keep their behaviour, and the FIN-only path skips SSL_shutdown but still calls shutdown(SHUT_WR). The device test should cover the sdk and admin ports on both the anonymous and the certificate suites. Each case runs several rounds, because the loss was intermittent. A server-level test should send a raw SHUT_WR across TLS 1.0, 1.2 and 1.3 and check three things: the echo reply arrives, there are no errors, and the log shows a normal exit.